The packaged SQLite text-comparison extension sits directly in lib/MA_Empresas, where it can be mistaken for one of the system's shared libraries. The package should put it in a folder of its own. The program must still find it there without anyone setting MA_SQLITE_TEXT.

SqliteTextExtension checks several places in order. First it uses $MA_SQLITE_TEXT if that is set. Next, when an application instance exists, it looks for ma_sqlite_text.so beside the program, then at bin/../lib/MA_Empresas/ma_sqlite_text.so. If neither exists it falls back to MA_SQLITE_TEXT_BUILT. The packaged location is the problem: a loose .so in lib/MA_Empresas can be taken for a system shared library. Moving it into a sqlite subfolder keeps it clearly apart.

The lookup should probably stay a fixed relative path, like the existing ones, rather than become a search. I only need to change the second candidate to lib/MA_Empresas/sqlite/ma_sqlite_text.so and update the comment to say why the folder exists. The packaging rules that install the file still need checking so they use the new folder, or the program falls through to the build path.

A test should confirm three things. A file at bin/../lib/MA_Empresas/sqlite is found and returned as its canonical path. A copy beside the binary still wins over it. The environment variable still overrides both.